The players tests take too long under the sanitizers. The window-versus-tick-by-tick comparison and the seeded player-zero test use seeds (7, 8 and 2026) whose simulated players can go through very many tickets before they win. I want these tests to finish quickly in sanitizer builds while still checking the same behaviour, and the quick-win choice should be noted so nobody swaps the seeds back casually.

PlayerMatchesTheWindowsTickByTickPath runs two tindra cases: quick pick with "1" and seed 7, and every game with "3" and seed 8. SeededWindowPlaysPlayerZero uses quick pick with seed 2026. It calls playPlayer for player 0 and then rebuilds the stream with makeSeededRandomSource(2026). Each player simulates tickets until it wins, so the run time depends on how late a win comes for that seed. Under the sanitizers a late win makes the test slow. The assertions themselves don't depend on which seed is used.

I'll keep the checks and change only the seeds. For the comparison test I'll pick seeds where players 0 and 5 win within about 100,000 tickets: 2 for quick pick and 32 for every game. SeededWindowPlaysPlayerZero gets seed 2, where player 0 wins within about 5,000 tickets. Its setup seed and the seed given to makeSeededRandomSource must change together, or the test compares against a different stream. I could instead cap the ticket count in the player code, but that changes behaviour. Picking seeds keeps the production path untouched. The vantor case stays as it is. Each seed gets a comment explaining why it was chosen, so a later change to the random source or the odds is known to possibly need new seeds.